The CSV batch export decodes every telemetry frame in full, including the OBC time and uptime texts. The CSV never uses them, and the batch tool handles millions of frames. It should decode only what the CSV holds, and it should no longer insist on being given a date formatter.

Today DecodeTelemetryFrame assigns the receive time, clears and formats obcTime through the DateTimeFormatter, builds the uptime text with " -> " and AppendUptime, and then calls DecodeChannels over the kChannelCount channels. The CSV line handler calls this for every frame, so each frame pays for date formatting and string building whose results AppendCsvRecordLine probably never reads. I'll pull the receive-time assignment and the channel decode into a separate DecodeTelemetryChannels. DecodeTelemetryFrame then calls it at its end instead of duplicating the work. A flag on DecodeTelemetryFrame was another option, but a flag would still force every caller to pass a formatter. With a separate entry point, the batch path can drop its formatter requirement completely.

Other things have to move with this. The batch handler switches to the new function. WriteLogsAsCsv stops throwing invalid_argument when dateFormatter is null, and its stdexcept include goes. Field order shifts slightly, because receiveTime is now written after obcTime and uptime. Every field is still written, so that should be harmless. A test should check that DecodeTelemetryFrame fills exactly the same record as before. It should also check that batch output is unchanged and still works when no formatter is given.